Blend modes and the "is this name set" rule are written as bare magic values across the code. Model description parsing assigns 1, 2 and 3. Several places check that a name's size is under 2, and the particle code keeps its own private copies of the blend numbers. This drifts easily and hides meaning. The rule and the modes should each have one named, shared definition used everywhere, with behaviour unchanged.

In Model::ReadDescription, the blend section maps ADDITIVE to 1, AVERAGE to 2 and NEGATIVE to 3. The renderer's BlendMode enum already gives those numbers meaning: BLEND_ADD is 1, BLEND_DARKEN is 3, and 2 is the mode particles draw as a darkening pass followed by an additive one. That middle value is currently named BLEND_ALPHA_2, which says nothing about what it does, so I rename it to BLEND_DARKEN_THEN_ADD. I keep the value at 2 so loaded data and the SetBlend switch behave exactly as before; SetBlend still treats it like alpha. The model code then uses the enumerators, and the particle files drop their local copies of the constants.

FindParent and LoadSkins both test `size() < 2` to mean "no name". FileIO::ReadList, the texture shutdown log, footsteps, animation targets and a tool check use the same rule, so I put one inline NameIsSet helper in the FileIO header and call it in all of them. Every call must negate it where the old code used `< 2`. The boundary should be tested: a one-character name counts as unset, a two-character name as set. Tests should also confirm that AVERAGE still parses to 2.